The test fixture writes a firmware image into the resources folder but no recorded checksum next to it. The code under test now probably checks the image against a shipped SHA-256 sum, so the fixture has to produce that sum as the build does. Otherwise realistic scenarios cannot be tested.

Right now the fixture setup writes random bytes to Tarvo_Firmware.txt unless noImage is set, then reads the file back into r.image. Nothing records the image's sum. If the production side now wants a Tarvo_Firmware.sha256 beside the image (in the usual "hex, two spaces, filename" form), every test that expects a normal flash would fail or behave unrealistically. I generate the sum from r.image after the read-back, so it matches the bytes actually on disk, and I use sha256Hex from PlatformDigest.h rather than hard-coding anything.

Edge cases: a sum file left over from an earlier test in the same resources folder would leak stale state, so I delete it on every setup. When noImage is set I write no sum file, which mirrors a build that ships no image. I still need to check that writeFile exists in TestFiles.h. Later tests should cover a missing sum file and a mismatched sum, probably through new options.